The test files no longer follow one layout inside test bodies. Some tests split their steps with blank lines, while the rest of the suite marks each step only with its leading comment. A few tests in the report assembly suite also take more lines than they need: one-use local paths, pairs of declarations that belong together, and separate checks of things that only matter together. I want the bodies tightened to one consistent, compact style across the suites, with no change to what any test checks. Failures should still say clearly what was seen.

The report assembly tests are laid out unevenly. Inside the fixture, a blank line separates the helper that loads an RTF file's visible text from the member declarations. Inside several tests, blank lines split one scenario from the next: in RpFillsTheTemplatesPlaceholdersOnly before the first-call check, in GenerateReportFillsAndSavesBothCopies before the second-report step, in FailedSavesAndPlantedLinksAreReportedWithThePathNamed before the notSaved message, and in OpenDocumentHandsThePathOverAsOneArgument twice. Each of those steps except the notSaved message already opens with a comment that says what it covers, so the blank line adds nothing. The codec, RTF document, atomic file and client report suites have the same pattern, and I'm removing it there too so the suites read alike.

I'm deleting only the blank lines and keeping the comments, because the comments are what explain each step. Adding comments to the steps that lack them, or splitting each scenario into its own TEST_F, would also separate the steps. But the scenarios share state: the report already generated, the client copy whose bytes are compared before and after. Splitting them would mean repeating setup, so I'm leaving the tests whole.

CheckDocsNeedsTemplateAndReport gets more than layout changes. After GenerateReport it checks three things separately: that CheckDocs succeeds, that the document's visible text starts with "Jane Q Doe", and that prompts.boxes is empty. The first two together say that the document now holds the generated report, so I'm joining them into one EXPECT_TRUE with &&. If that joined check fails, it no longer says which half was false. That is acceptable here, because the next assertions compare exact text and bytes. The empty-prompts check becomes EXPECT_EQ(told(), ""). The fixture probably already has told() for the message comparisons elsewhere in this file. I still need to confirm that it returns an empty string when nothing was shown, and text that names the prompts otherwise. If it does, a failure prints what was actually said to the user instead of a bare false, which is a better diagnostic than isEmpty.

In the same test, the path `other` is used once to write the alternative template and once to pass it to makeReport. Writing dir + "/other.rtf" in both places is shorter and still easy to read. In the opener test, log and script become one declaration, since they are two paths that belong together. `failing` and the others below stay as they are.

Edge cases are about keeping behaviour. The order of calls in each test must stay the same. That matters most where the document's state carries over: the find on "Jane" before the failed SaveReport, and makeReport leaving the client copy's bytes unchanged. The && must not short-circuit away a call whose side effect matters. CheckDocs is evaluated first and visibleText only reads, so skipping it when CheckDocs fails costs nothing. In the other suites only blank lines go, so no statement moves.

No production code changes, and no new test is needed. The test for this work is the suites themselves: every test that passed before should pass afterwards, with the same number of assertions except the one pair I am merging. I'll also look for any other blank lines inside test bodies that I missed, so the style really is uniform. Blank lines between tests and between top-level helpers stay as they are.